Replacing a piece's files is not durable everywhere. The .MID file replaces the old one without waiting for the disk, and a commit does not flush its new files, journal or directory. Temporary names also vary by writer. Every replacement should reach the disk first. Leftovers should share one name form that save and open always clear.

Today WriteMidFile passes Flush::NoWait, and its comment argues that NAME.MID can always be rebuilt from the piece. A crash can still leave an empty or partial .MID in place of a good one. The commit goes from writing files straight to MarkCommitted and the renames, with no sync of files, journal or directory. The cleanup test seeds leftovers under several name forms, including a random-suffix one and a trailing ".tmp". It checks both a leading dot and ".tmp".

I'd rather drop NoWait than keep a special case. The extra wait costs little. If every writer probably uses a hidden ".NAME.tnq-new" temporary, one cleanup rule covers them all. The test then only needs to require that no name starts with a dot. The commit gains sync steps, which moves the commit point. Tests must pin the new order and the failure range up to that point, with EIO mapping to DeviceIOError. They must also show that a kill after the commit point completes the change and tells the user while a rename remains.